The S910UTools panel's jacks carry no names. The five inputs, the two inverted outputs, the full and half rectified outputs, and the square, cube and perpendicular outputs can only be told apart by their position on the panel bitmap. Each jack should carry a short name such as "IN 1", "INV 1", "RECT" or "CUBE", as the other modules' controls now do, so users can tell which jack is which.

Right now the S910UTools constructor makes its jacks with bare addJack calls: five inputs in a loop at 43-pixel spacing, then invert1, invert2, rectify, halfRectify, square, cube and perpend. None of them gets a name. The same labelling is going into the mixers, VCAs, offset generator, slew limiter, clock divider and logic tools. Those all wrap each addJack, addKnob or addSwitch call in legend(...) and keep the returned pointer. So the cause here is only that this module hasn't been converted yet.

I'll follow the same pattern. I wrap each call in place and let legend return the control, which keeps the member assignments unchanged. The loop builds "IN " + std::to_string(i + 1), so the inputs are numbered from 1, not 0. Short names such as "HRECT" and "PERP" fit the style the other modules use. Positions, directions, addScrews and setJackValues stay untouched. A test should check that every jack on S910UTools has a non-empty legend and that the five input legends read "IN 1" through "IN 5".